The GTK backend turns window coordinates and sizes from doubles into pixels by plain rounding. Huge, infinite or NaN values then overflow or turn into garbage. X11 only holds 16-bit signed coordinates, so these values should round and then saturate to that range, with NaN giving 0.

Right now `px` in the GTK backend returns `static_cast<int>(std::lround(v))`. For values far outside the int range, and for infinity or NaN, `lround` gives an unspecified result. Even finite values past 32767 are useless to X11, which stores coordinates and sizes as 16-bit signed numbers. A caller passing 1e12 or an infinite scale result gets a nonsense pixel count.

I'll add a platform-free helper next to the other pure helpers, declared in the gtk header so tests can reach it. `px` then simply forwards to it. It returns 0 for NaN, clamps to -32768.0..32767.0 before calling `lround`, and rounds halves away from zero. Clamping first keeps `lround` in range and handles the infinities too. A test should pin down 0.4→0, 0.5→1, -0.5→-1, 32767.4→32767, both extremes and both infinities saturating, and NaN→0.